The sales register tests and several neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit: long expected-query calls, a long `Criteria` initializer, and a trailing comment on an `EXPECT_NEAR`. The include block also lists the report header under test after the fixture headers. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. The sources should look exactly as the project's formatter lays them out, with no change in behaviour or in what the tests assert.

The sales register test file works. Its assertions compare `SalesRegisterReport::query` against `ReferenceQueries::salesRegister`, check `invoiceText`, check literal escaping, and compare figures with `EXPECT_NEAR`. But its layout is hand-made. Some calls to `ReferenceQueries::salesRegister` put their arguments on long continuation lines aligned under the opening parenthesis, and those lines run past the column limit. The `Criteria c{...}` initializer in `EveryTypedIdIsOneLiteralAndBoundsAreNumbers` sits on one long line. The `EXPECT_NEAR(l.net, e.stored, 0.01 * e.lines) << invoice;` line carries a trailing comment that pushes it over the limit. The includes also open with `DemoFixture.h` and `ReferenceQueries.h`, with `criteria/reports/SalesRegisterReport.h` third.

The files that change alongside this one have the same problem: the report command's option table and help strings, the built-in layouts test's expectation table, the `SalesRegisterReport` header's `prepare` declaration, and the SQLite `Inserter` one-liners. So the need is not a fix in one place. It is bringing the touched sources into line with what the formatter produces.

I will run the formatter rather than wrap lines by hand. Hand wrapping would only move the problem, because the next formatter pass would rewrite my choices anyway. That means accepting its output even where it looks unusual. In the `Criteria` initializer it column-aligns the wrapped elements, which leaves a wide gap before `u"00900"_s`. I leave that gap alone rather than fight the tool.

Putting the report's own header first in the include block is the usual main-include-first ordering, probably driven by the formatter's include categories. It also has a useful side effect: it checks that `SalesRegisterReport.h` compiles without relying on headers included before it. I need to confirm it still does. If it had been quietly leaning on something pulled in by `DemoFixture.h` or `ReferenceQueries.h`, the build would now fail, and the header would need its own include.

The trailing comment on the `EXPECT_NEAR` line moves with the wrapped `<< invoice;` continuation. It still belongs to that assertion, so its meaning is unchanged.

The main risk in a pure reformat is changing content by accident. I will check the following:
- No string literal in this file is split or re-joined, so the expected SQL fragments, such as `" and c.partyid='C0001' and sr.sectorid='7' and t.townid='3'"` and `" and sr.sectorid=' 7'"`, stay byte-for-byte the same, leading blanks included.
- The argument order to `salesRegister` stays the same: from, to, filter, first invoice, last invoice.
- In other files where long literals are split into adjacent pieces, such as the `--print` help text and the product lookup SQL in the layouts test, the pieces join back to the same text. The spaces at the split points matter.

No new test is needed. The existing ones already pin down the behaviour. The expectation is that every test in this file and in the layouts test passes unchanged, and that running the formatter again over these files produces no further edits.